The writer decides whether a database file is sealed by looking only at the first few kilobytes of the file. If a sealed file starts with enough blank lines, or its header line begins just before the end of that first read, the writer takes the file for unsealed. It then writes to it in the fixed-key format and corrupts a sealed database. The header must be found wherever the first non-blank line starts. A file must count as unsealed only when its first line really is not a header. Callers also need a way to remove a database's backup while holding the write lock.

Today `headerOf` reads up to `HeadSize` bytes with `readHead` and strips a byte order mark. It then walks lines, skipping blank ones, and stops at the first non-blank line or at the end of what was read. Two cases go wrong. If the head is blank all the way through, the loop reaches a line with no line end, finds it empty, and returns true with an empty header, even when the file goes on past the head. If the first non-blank line begins near the end of the head and only part of the seal marker made it in, `isSealMarked` rejects the fragment and the header again comes back empty. In both cases a sealed file is reported as unsealed. That is the wrong answer to give a writer.

What I want is a helper that answers from the text read so far and can also say "not known yet". It should give the header when the first non-blank line is marked and an empty string when it clearly is not. It should give nothing when the text is blank as far as it goes, or when its last unterminated line is still a prefix of `SealMarker`. A flag tells it whether the text is the whole file. I take that to be true when `readHead` returned fewer than `HeadSize` bytes. With the whole file, running out means unsealed. A marked line that runs past the end of the text is returned as far as it goes. The comment has to say why that is acceptable: no key fits such a line, so nothing is ever written under it.

When the head leaves it open, I read on with `readChunks` rather than asking for a bigger head, because there is no bound that is sure to be enough. I strip the byte order mark from the first piece only. After each piece I drop the leading blanks from the pending text, so a long blank run does not pile up in memory. I stop as soon as the helper can decide. If reading ends without a decision, a failed read means `headerOf` fails. A completed read means the pending text is the whole rest of the file and gets judged that way. A plainly unmarked first line decides things at once, so this path only continues through blanks and marker prefixes.

Beside this, I am adding `RemoveDatabaseBackup`. It takes the write lock on the data file and removes the backup, returns false on any exception, and is exposed through `OpenDatabase::backupGone`. In `OpenDatabase::load`, the key should be reset as "unsealed meanwhile" only when the load read the whole file. A partial read probably says nothing reliable about sealing. That caller is worth another look to be sure.

Tests with a fake `FileOps` should pin down several cases. A sealed file whose header follows more than `HeadSize` bytes of blank lines is reported sealed. So is one whose marker straddles the head boundary. A file of only blank lines longer than the head gives an empty header. A short file whose only line is a bare prefix of the marker gives an empty header. A failing `readChunks` after an undecided head makes `headerOf` return false. A byte order mark before the blanks is ignored. For the backup, removal should fail while another holder has the write lock.